The panel's keyboard navigation is poor. Tab does not walk each page's controls in a sensible order, text fields swallow Tab, and there is no keyboard way to change pages. Resizing the window also leaves the page control its old width. Pages also poke into each other's widgets and into the window's labels directly. I want usable keyboard navigation, a page control that follows the window's width, and pages that stay decoupled.

Today the main window's host interface exposes refreshPortList, setTablesLabels and setCoefficientsInputLabel as overrides. The Main page calls its own PageControl1Change after decoding setup, and reaches the Log page and its measured-value label through setLogPage and measuredValueLabel. That couples pages to each other and to specific labels. I'll collapse those three calls into one synchronisePages on the host, so the page synchronisation lives in the window. refreshPortList stays a public member of the window but drops off the interface. The Log-to-Main link becomes a signal connection, measuredValue to showMeasuredValue. The base title moves to a shared PanelBaseTitle.

For the keyboard, orderKeyboard runs after FormCreate. It turns on setTabChangesFocus for the plain text edits. It then chains the tab bar, each page in reading order, then ListBox1, eError and bExit. Ctrl+Tab and Ctrl+Shift+Tab step to the next visible, enabled tab, so grids can keep Tab for their cells. A resizeEvent override gives the page control the window's width and leaves its height alone. The test fake counts synchronisations. Tests should check that decodeSetup asks for exactly one synchronisation, and that the shortcuts skip hidden and disabled tabs.